When the bank answers a certificate request with a compressed body (gzip or deflate), the certificate request hands the caller the raw compressed bytes instead of the PEM. A 200 reply that holds no certificate (a status text, empty JSON, a truncated stream) is passed on as if it were one. The caller should get the decoded certificate, or a clear error that the bank's reply contains no certificate. HTTP failures here should also carry the same explanatory message as other requests.

Today `EnviarCSR` calls `TransmitirHttp`, which fills `resposta`, but then returns `Http().response_body`. That is the raw body, so a gzip or deflate reply reaches `SolicitarCertificado` and its callers still compressed. It also returns whatever arrived on a 200 without looking at it. I'll return `resposta`, which is decoded like every other reply. Before returning, I'll check it with `crypto::Certificate::FromData(...).Loaded()`. `FromData` can throw `crypto::ECryptoError` on garbage, so I catch that and treat it as "no certificate". In that case I wipe `resposta` and raise `EPixHttpException` with "A resposta do banco não contém um certificado, Metodo: POST, URL: " plus the url. The body must stay out of the message because it may carry a client secret ahead of the PEM. That same secret has to reach the caller whole when the reply is good.

The non-200 paths here and in `Autenticar` build their text by hand. I'll switch both to the shared `MensagemErroHttp("POST", url)` so they say why a request failed, as the other requests do. Tests should pin down three things. First, gzip and deflate replies yield a PEM issued by the bank's CA. Second, a plain-text reply, a gzipped `{}` and a cut gzip stream each raise exactly the new message. Third, a secret inside the certificate reply is returned to the caller but never reaches the log.